Undo in the program is split and incomplete. The HotSpot Layout window keeps its own history of hotspot moves and label edits. Nothing the user does in the main window can be taken back: typing in a field, switching a check box, or accepting hotspots from the editor. Ctrl+Z in the main window does nothing for the project. The result is two histories that do not know about each other, and most edits cannot be undone at all. The project should have one history that covers every change, wherever it was made, and Undo and Redo should walk it from the main window.

Today the project lives in `TForm1::state`, and the wiring in this file is what lets the layout window reach it. `MainWindowLayoutOwner` hands the layout `project()` as `main_.state` and reads the background image straight out of `Edit3`. When the layout changes a hotspot, `hotspotChanged()` calls back `markUnsaved()` and `showSelectedSlot()`. Inside `createForms` I also connect `Edit3` text changes to the layout's `scheduleRefresh` and `TForm1::hotspotsChanged` to `hotspotsReplaced`. The layout keeps its own `QUndoStack` with move and label commands, so only its own edits are undoable.

A single history cannot live inside either window, because both windows change the same data. So I am lifting the project out into its own object, a project document. It owns the state, applies every change and records it, and tells anyone interested what changed. The two windows then stop talking to each other about the project. I considered making the layout's undo stack shared, but then the main window would have to push commands into a stack owned by a child window. The main window would also still have to relay its own field changes by hand, which is the coupling I want gone.

In this file, `createForms` creates `g_forms.Document` before `TForm1`, because the main window's constructor binds a reference to `*windows.Document`. `THotspotLayout` now takes the document as its first argument. `destroyForms` deletes the document only after `Form1`, since the windows hold references to it and connect to its signals. The owner interface shrinks to selection and the Edit button: `project()`, `backgroundImage()` and `hotspotChanged()` go. The `Edit3` and `hotspotsChanged` connections go too, because the layout now listens to the document itself. The `TrackBar1` selection connection stays. Elsewhere, `TForm1` pushes field and switch edits to the document, skipping them while it is `showing_` a change that came from the document. It gains Undo1 and Redo1 actions. The layout drops its commands and follows the document's signals.

A test should pin down several things. A field edit in the main window can be undone, and the field shows the old text again. A hotspot move in the layout and a field edit undo in reverse order from the main window's Ctrl+Z. Undo does not echo back into the document as a fresh change. Continuous typing probably should collapse into one step, ending at `editingFinished`. Replacing the project on New or Open refreshes both windows.